When the device behind COM1 disappears while the protocol panel is busy, nothing ends the conversation cleanly. This happens when a USB adapter is pulled out or the device is switched off during an auto-detect scan or a controller protocol change. The panel should then end the work exactly once. It should say plainly that the device has gone, prefixed with the COM name and device path, and return the buttons to their idle state. It should also release the line and the device file, so that when the device comes back the same scan or change works again without restarting the program.

TProtocol already ends a conversation in EndConversation. That function closes the port, reports line errors through ShowLineError and tells MainPort.Answers that the port closed. The scan and the protocol change each have their own ending, ScanEnded and ChangeEnded. What is missing is any path from "the device vanished under the port" to one of these endings. A probe or write that never gets an answer because the far side is gone leaves the panel waiting. It probably also keeps the pty or tty open, so the device name cannot come back.

The port layer is getting a device-gone notification, and the main port link will pass it on through SetPortGone. In the constructor I hook it to a new MainPortGone, and I clear it in the destructor next to SetReplyDone. MainPortGone first reports the loss once through ShowPortGone with the COM number, which yields "COM1 (path): " plus MsgDeviceGone. It then picks the ending that matches what was running. A running scan ends with MsgSearchAborted, a running change ends with MsgDeviceGone as its own message, and otherwise it falls back to EndConversation. Reusing the existing endings matters more than closing the port directly, because those endings already restore START, re-enable DetectPL and give the line back to the arbiter. A separate close path would duplicate that and could drift from it.

Edge cases: the report must happen once even if the port fires more than once. The port-layer test pins down that the handler is called once and that closing inside it releases the device. The device file must really be released, so FilesOpenOn(device) must come back 0. After a fresh line appears, a second scan or change must succeed without any further exception.

The test runs both cases against a silent station. It waits until the first request reaches the bus, then destroys the bus. It checks the status text ("Search abort,Found 0 items" for the scan, MsgDeviceGone for the change), LineFree, no open files on the old device, the START label, DetectPL enabled, and exactly one exception with the prefixed message. Then it plugs in a responsive line and checks that the same action works. Device copy and firmware update get matching tests through a vanishing line.